Key codes are defined as private integer constants in each source file that reads the keyboard. The arrow keys sit in the player-controls file, and Enter, Esc, Space and P sit in the match-state file. This means the same numbers get repeated and could drift apart. Every file should use one shared set of named keys so a key is spelled the same way everywhere.

Right now controlPlayer1 tests KeyDown against ArrowLeft, ArrowUp, ArrowRight and ArrowDown, which are file-local constexpr values 37 to 40 in an anonymous namespace. The match-state code keeps its own KeyEnter, KeyEsc, KeySpace and KeyP in the same way. I want these to come from one shared header under a key namespace, so that player 1 reads key::Right and the rest. The push logic and the ±2·s caps stay exactly as they are. This is only a renaming of where the numbers live, and behaviour must not change.

I am leaving KeyA, KeyD, KeyS and KeyW local for now. Only the keys that player 1 and the match-state code read move over, and letters like P only get there because the pause code uses them. The digit constants in the match-state file also stay local. The new header has to give Left, Up, Right and Down the same values 37, 38, 39 and 40. A test should check those values, plus Enter 13, Esc 27, Space 32 and P 80, so nothing silently remaps.